The hash-file reader keeps its own flag for whether a softwarelist is open, separate from the row builder's own record of the same thing. The two can drift apart, for example if the builder closes or abandons a list on its own. Whether a list is open should be known in one place only, so that closing and rolling back lists always agree with the builder.

Right now `Reading` holds `inList`. `StartElement` sets it true together with `sawList` when a softwarelist begins. `EndElement` checks it before counting the list and calling `rows.EndList()`. After parsing, `ReadHashFile` checks it to decide whether to call `rows.AbandonList()` for a list the file never closed. `SoftwareRowBuilder` already tracks the open list in `inList_`, so the same fact is stored twice. Nothing ties the copies together except that every caller remembers to update both. I'll expose the builder's state through a small `InList()` accessor and drop the reader's flag. I'm keeping `sawList`, since it records something different.

The end-of-list test becomes `rows.InList()`. For the cleanup after parsing, I'd rather call `AbandonList()` unconditionally than repeat the check. That only works if `AbandonList` does nothing when no list is open, so I still need to confirm that in the builder, or make it so.

Tests should cover three cases. A file cut short or cancelled inside a list must still roll back. A file that ends normally, or has no list at all, must not have anything abandoned. The `lists` and `items` counts must stay unchanged for well-formed files.